When Settings closes and the popover comes back in its place, the window manager can move the focus away by itself. The program then loses activation and the popover closes as if the player had switched apps. The popover should stay open and get the keyboard back. A real switch to another app should still close it.

Today every loss of activation in PopoverPresentation::applicationDeactivated reaches closeForOutsideClick ("switched to another app"). The only exception is when a mouse button is down on the icon. The presentation cannot tell a real switch from the window manager moving focus on by itself. A real switch always begins with input in the popover: Alt of Alt+Tab is a key press there, and a switch by mouse is a press elsewhere, which closes the popover anyway. So I track whether the player has pressed a key or mouse button in the popover since it was last shown. In MenuBarHost::eventFilter I watch KeyPress and MouseButtonPress on widgets whose window() is popoverWindow_, and I tell the presentation when one arrives. Before such a press, a deactivation does not close the popover. It asks the surface to take the keys again, and MenuBarHost does that with bringForward on the popover window if it is shown.

The number of re-asks must be capped. A window manager that keeps the keys elsewhere would otherwise be fought forever. Showing the popover resets the flag and the count, and closing it resets the flag. Existing tests that switch away need a press in the popover first. A new test should check that deactivations before a press keep the popover and re-ask up to the cap, that one more closes it, and that after a press a deactivation closes at once.